The tree view control's accessibility support leaves screen readers under-informed. Today the only thing our tests confirm is the state change when an item's image changes or a section closes. Nobody checks whether assistive technology hears when nodes are added, when an item's text changes, or when Clear empties the outline. Each of these should be announced exactly once, with no duplicates.

A call into the accessible object from a thread other than the control's should be refused with RPC_E_WRONG_THREAD, not answered or reported as disconnected.

These behaviours should be pinned down by tests.

The accessibility test installs a WinEvent hook limited to EVENT_OBJECT_STATECHANGE. Its callback keeps the child id of every client-area event from any window in the process, and nothing else. The image rows pass with a loose condition: one change for the item, or at most one change. Closing S1 is checked the same way. Creation, renaming, deletion and reordering are never observed, so a regression in any of them goes unnoticed. Cross-thread calls are not exercised at all.

I want one recorder that can answer questions about several event kinds. It keeps (event, child) pairs in `told`, and a small helper, `toldOf`, returns the children reported for one event. The hook range has to widen. SetWinEventHook takes a min and a max, and EVENT_OBJECT_CREATE through EVENT_OBJECT_NAMECHANGE covers create, destroy, reorder, state change and name change in one hook. Since that range is broad, the callback must filter on the tree view's own window (`watched = view->window()`). Otherwise events from the host or other windows in the process would pollute the counts. Separate hooks per event would also work, but one filtered recorder is simpler and sees the ordering of everything.

The assertions become exact. For each image row, the state changes must equal either `{item}` or nothing. Closing S1 must yield exactly `{section}`. In the same pump, renaming P must yield exactly one name change for `plain`. Adding the 60 rows must produce 60 creation events. Clear must produce 63 destroy events, with `item` appearing exactly once, plus a single reorder for CHILDID_SELF. The "exactly once" for `item` is the edge I care most about. It catches the control's native notification and our own telling both firing for the same node. Each phase starts with `told.clear()` and ends with a `pumpMessages()`, because out-of-context events arrive through the message queue. The hook is removed only after the Clear checks.

On the library side, Clear currently sends TVM_DELETEITEM for the root and announces no reorder. The store needs to tell EVENT_OBJECT_REORDER for the outline itself, unless the control already does. Deleting items under the Own child-id scheme must emit EVENT_OBJECT_DESTROY from our side, and only for items that hold an id, so no id is announced as gone twice. I still need to confirm that all 63 nodes have ids by the time Clear runs. Probably the creation announcements or earlier queries hand them out, but that needs a look before I trust the count of 63.

For threading, every entry point currently obtains the store through `live()` and maps a null result to RPC_E_DISCONNECTED. That cannot express "wrong thread". I will make `live` report an HRESULT and hand the store out through a parameter. Then each method just returns whatever `live` says, and a thread check can return RPC_E_WRONG_THREAD alongside the disconnected case. Every method using `live` has to be switched over: the IAccessible getters, hit testing, GetWindow, and the enumerator's Next, Skip and the rest.

The test calls `get_accChildCount` from a `std::thread` that is joined immediately and expects RPC_E_WRONG_THREAD. It does this after Clear and the new node N, so the object is alive and only the thread differs. That needs `<thread>`, and the `std::count` over destroyed ids needs `<algorithm>`. The existing check after it, that old ids name nothing and the new child is new, stays as it is.